The carpet computation has two ways of reading the run. When the masked voxels' series fit a memory budget it makes one pass and holds them all; otherwise it makes two passes. That is two code paths and an extra parameter in a function whose only kept output is the chosen rows. I want the carpet to always take the two-pass route and drop the memory argument. Memory should stay bounded by the chosen rows, and the behaviour should be simpler to reason about and test.

Today computeCarpet takes a memoryBytes argument. When the masked voxels fit it (inside.size() <= memoryBytes / sizeof(float) / volumes), the first ForEachVolumeBlock pass also stores every masked voxel's series. The chosen rows are then copied out of that buffer. Otherwise a second pass reads only the chosen rows. The result should be the same either way, so the holding buffer only saves a read of the run. It costs the whole masked series at peak, and both paths have to be tested. The gatherFigures caller passes seriesMemory(fmr) for this. I'll drop the parameter and the held series, keeping the means-only first pass and the second pass for the rows. The header comment, the default argument and the caller change to match. The seriesMemory comment should then speak of DVARS alone.

The carpet test currently loops over segmented × {256 MiB, 1 byte} to exercise both paths. With one path, it only needs to loop over segmented and keep checking the row count (all masked voxels, fewer than the limit), the values size and the labels size. Separately, in computeDVARS I'll reorder the gather loop to go voxel-major, writing each voxel's stretch of its series at once.